The statistics forecast and the learning/review counts still include words the learner has deleted from their books. Their review logs remain, but today's review can never ask them. The statistics should count only items still in the books, so the numbers match what review will actually ask.

Right now `ReviewStatistics::compute` walks every item in the store's log and sorts each into learning or review, and into the forecast. A deleted word keeps its log rows, so it keeps inflating the forecast. `TodayReview` already knows the word and sentence books and how to read them through the codec. I'd rather have it list every entry, keyed by book file and decoded text the same way the log keys them, than make the statistics open the books on their own. Then `compute` takes an optional set of present items. When none is given it behaves as before. Past review counts stay as they are, because those reviews really happened. An unreadable book adds nothing to the set.

`showStatistics` needs to gather the set from both the word session and the sentence session, after refreshing their books. This test checks that every entry shows up keyed to its own book: "uno" appears under both books, and "gatto" only under c_B.dat.